The project's error type is still called PanelError and sits under the protocol directory. Yet the same error is raised by the results database, plan parsing, the command line and network address handling, not only the panel protocol. It should carry a name and a home that fit the whole program, so readers stop assuming it belongs to the panel.

This header declares PlanRunRecord. Among the things a record keeps is an optional error: the failure that ended a run early, either because the board was never reached or because a step failed. The header pulls that error type in from the protocol directory. That no longer fits, because the same type is also raised by the results layer, by line-setting parsing, by the port memory and by the socket runs. I am renaming it VelunkaError and moving it to its own errors directory. I prefer a plain rename and move over keeping PanelError as an alias. An alias would leave two names for one thing, and the old include path would go on hiding where the type lives.

In this file only the include and the type of the optional field change. The field keeps its name, its comment and its std::optional wrapper. The same rename has to reach every catch site, the signal signatures on PlanRun and the socket runner, the helper functions that build errors, and comments that name the type. Queued signals carry this error across threads and records get copied, so any metatype registration that names PanelError probably needs a look too. Behaviour does not change, so the existing tests that catch the error and check its number, for example 380, should still pass once their includes and catch clauses are updated.